Today a command-line run ends only with a line like "1 of 2 files failed". It does not say what became of each module, or how many were changed or matched. Many kinds of operation also cannot be given as options at all: whole-word find, name and parent filters, delete, adding a copy, replica or subclass from a library, attaching a library, coordinate settings, and -set with value names. Each of these needs a hand-written operation document. I want options for all of them, clear parameter errors when they are misused, and a per-file outcome line plus a summary line at the end. I also want -save to write the operation to a document, and -exec of that document should do exactly what the options do.

The existing test FailedFileGivesExitCodeOne expects the run to end with "1 of 2 files failed". That line is all the user learns about the whole run. It does not tell apart a module that was saved, one left unchanged, one that only listed matches and one that never loaded. The operation code is starting to log an end line per module, such as "File \"broken.fmb\": not loaded" or "File \"orders.fmb\": list only, not written", and the run should finish with one summary line. That line counts modules processed, changed, unchanged and failed, counts matches found, and gives a time. The time varies between runs, so the test can only check the summary by prefix, up to "time ".

For the new option coverage I want one table-driven test rather than a test per flag. Each case runs on a fresh sample copy, because delete, add, attach and coords change the modules. The test expects exit code 0 and checks that certain lines begin the way they should. Prefix matching through Starting keeps the cases robust against details I don't want to pin, such as trailing text. The cases have to pin the behaviours users rely on. Type names are matched case-insensitively, so "Alert", "alert" and "ALERT" all work in -add TYPE:NAME. Value names such as "Lowered" map to their numbers for both -set and -find, where "lowered" finds "= 1". The -addmode replace option deletes the original before duplicating it. The "?" forms of -prop and -type list names and exit cleanly.

Mistakes need the same care. Each one must give exit code 2 and exactly two lines: the message and "exit after parameter error(s)". I want to pin the wording because it is the user's only guide. The wording covers several mistakes. An -add without a name, or without -from, is an error, and so is -from, -subclass or -replicate used without -add. Subclassing from a form instead of an .olb is refused. An add mode outside create, replace and always is rejected, as is an unknown coordinate system. A parent type that is close to a real one gets a "close matches" hint. A value name that is only a prefix, like "Low", is not silently accepted as an abbreviation: the message lists the values of Bevel instead.

The obvious other way is to leave the options thin and tell users to write .qlo documents. That keeps two paths that can drift apart. Building the document from the options, and letting -save write it, means there is one description of the operation. SavedOperationsRunAsTheOptions then proves the two paths agree. It runs each operation directly on one sample copy, and on a second copy it runs -save followed by -exec. Both runs must give the same exit code and the same report lines once the Summary and "Operation saved" lines are dropped. The module files must also end up byte for byte the same. The -save run itself must print only "Operation saved to \"op.qlo\"" and touch nothing.

I chose the operations to spread across kinds. One is a replace over several properties with -i and -w. Others are a list-only find with a parent filter, coordinates with a unit and size, an add from a library, and a set by value name with a name pattern. Running them over three modules also exercises modules that are unchanged and are reported as such.

The safety tests and the find/replace unit tests elsewhere follow the same end-line convention. The unit test helper strips the trailing end line so that older expectations still hold, and a few cases now set a value to replace first so that a save really happens.